Today a folder copy replaces every destination file whose source differs, however many there are. If most of a folder's files suddenly differ, for example after a mistake, a damaged disk or encryption, the run overwrites good copies with bad ones. The copy should be able to notice such a mass change and leave the existing copies alone. New files should still be copied, and the progress should report how many files changed and how many were held back.

Right now CopyWorkers::add queues every job straight away, and besides the files and bytes copied, the only count the workers keep is m_upToDate, which reaches the progress. Nothing records how many jobs replace an existing copy, so the caller has no way to judge after the walk whether those replacements look like a mass change. The decision only makes sense once the whole tree has been compared, so the workers can't decide per file. Add should count each replacing job in a new m_changed and, when the options ask for it, hold back its relative path in m_held instead of queueing it. New files go on being copied as before.

After finish(), copyFolderTree needs takeHeld() to get the held paths and copies() to get up-to-date plus changed, which it passes to isMassChange. It also needs totals() to build the last progress, and the second run's progress has to be added onto those first totals. report() must fill in the new changed field of CopyProgress, with heldBack set to zero there. A test should check that a mass change replaces nothing and reports the held count, and that a small change replaces its files in a second pass.